Four rough edges in the program's dialogs and output need fixing, and each fix should be pinned by a test. In Select Survey to Plot, pressing Enter with a well selected in the list should close the dialog and open that well, exactly as OK does. When the Properties sheet refuses a tab switch because a field is invalid, focus should stay in that field so the next keystroke replaces the bad value. Ctrl+P should print the views with their captions, and report a failure instead of staying silent. Save Screen on a full disk should leave the previous picture intact, leave no partial file, and say why the save failed.

These are behaviours a user meets directly, so I want them pinned at the level of the running program, with the same tools the existing dialog tests use: launching at 1024x768, finding windows, clicking, sending keys and reading the message boxes through Boxes(). The fixes probably live in the dialog and view code, and that code still needs a look. What I can settle here is what each scenario has to prove.

For Select Survey to Plot, the risk is that the list control swallows Return, or that the default button is not wired to the dialog's OK path. The test opens the dialog with ctrl+o and finds the row for kPad from WellListOrder(). It locates the well list by IDC_WELL_LIST and works out the row bands from a screen grab with TextBands. It expects one more band than there are wells, which I take to be a header row. It clicks the middle of the right band so focus is in the list, then presses Return. It then asserts three things: the dialog goes away, the main window title changes to the well's name as it would after OK, and no message box appears.

For the refused tab switch, the current failure is probably that the validation message pops up and focus then lands somewhere else, so the next keystroke goes astray. The test moves to the Surface Coordinates page with ctrl+Page_Down and turns NTS on. It types q into the Area field and clicks the first tab. It expects exactly one "Area Error" box with the letter-range message. It then types b, presses OK and checks through Sql that the stored AREA is "b". That is only possible if the bad letter was still selected in the field. The Boxes() text at the end must match the single earlier error, so no second complaint appears on OK.

Printing is the least predictable part, because it goes through the toolkit's print dialog. I rely on its "Print to File" entry writing output.pdf into the current folder. Without pdftotext the test skips rather than fails. It checks that the caption strings and the UWI line appear in the text extracted from the PDF. For the failure case, I make output.pdf a directory. The toolkit asks whether to replace it, and alt+r answers that. The program must then show "Print" with "The view could not be printed.". The fixed sleeps here are fragile, but the dialogs give no better signal to wait on.

The full-disk case needs a real ENOSPC. I mount a tmpfs over the well's folder. Its size is the old picture plus 256k. I copy the old BMP back in and add 200k of filler, so the old file fits and a new full-screen picture should not. If mounting is not allowed, the test skips. The save must write somewhere temporary and replace the file only on success, since writing in place would truncate the old picture. So the test checks that the bytes are unchanged and that the folder holds exactly the BMP and the filler, with no leftover temp file. It also checks that the message holds the path and the system's error text. Both parts of that message have to come from the save code.

The mount adds a cleanup duty. The fixture's TearDown must lazily unmount the folder before ProgramTest::TearDown removes the program folder. Otherwise the removal hits a mount point and later tests inherit it. I record the mounted path in a member and unmount only when it is set.